The REPEAT rewriter treats any line that contains "#REPEAT " anywhere as a REPEAT line, not just lines that begin with "REPEAT ". Such a line keeps its "#REPEAT " through expansion and is rewritten again and again. Only lines that begin with "REPEAT " should be rewritten, so that the rewriting always ends.

Today isRepeatLine accepts a line that starts with "REPEAT " and also any line in which "#REPEAT " turns up further on, for example "FD 10 :X#REPEAT 5". For such a line, the text after the marker probably ends up in the count text of its expansion. The new lines then still hold "#REPEAT ", match again, and the rewriting loops with no end. I could try to strip the marker in the expansion. It is simpler to accept only lines that begin with "REPEAT ". Every expansion line that begins that way is shorter than the line being rewritten, so the process has to end. The header comment on IsRepeatPresent has to describe the new rule.

The test should leave these lines untouched: ones with "#REPEAT" in the middle, one with a leading space before REPEAT, and "REPEAT[" with no space. For those lines RepeatCounterName should stay empty, which shows that no rewriting started.